Tool cards in the conversation transcript have two visible problems. The status words on the cards do not appear in their colours once the card sits inside the transcript. A clean exit should be green, a failed exit or a signal should be red, and a search cut short should be orange. Today the words can come out in ordinary text colour, so the outcome cannot be read at a glance. Separately, the rows of a diff and of a file excerpt should keep a steady minimum height so that short lines do not render cramped.

The `label()` helper builds every plain label on the tool cards, including the status and count words. It colours a label by copying its palette and setting only `QPalette::WindowText`. That is not enough once the label sits somewhere that draws it in another role. Inside a scroll area or a button, the place gives the label a role other than window text, so the colour we set never appears and the word falls back to primary text. I want the colour applied to every text role rather than one. A helper for that already exists in TextLabels, so I will include it and call `TextLabels::setColor(l, color)` in place of the hand-written palette edit. That is better than setting one more role by hand, because it covers whichever role the context picks. I will leave a short comment explaining why all roles matter.

For the line boxes in `buildDiff` and `buildRead`, I will give both the same minimum row height, 17, held in one local constant so the diff and the excerpt stay in step. This relies on `LineBox` exposing `setMinimumRowHeight`, which I still need to confirm. The read box's height bounds of 10 to 280 stay as they are.

The test should open each kind of card inside the real transcript and grab the status label's image. The cases are exit 0, exit 2, a signal such as SIGKILL, and a truncated search. For each, it should check that pixels near the expected theme colour are present. It should also check that no pixels come close to primary text, since a test on the bare widget outside the transcript would miss the bug.